Deposition in computeGasProperties does not scale with the number of threads. Every thread reads the whole particle list and keeps only the particles whose cells touch its slab of x-planes, so adding threads multiplies the reading work. When the plasma fills only a thin slab of the box, most threads find almost nothing to do. I want deposition to scale with the team by using the cell order the particle sort already produces. Results must stay bit-identical for any team size, and it must still work for unsorted lists, lists that changed since the last sort, and partly empty boxes.

Right now each thread owns a range of node planes along i. The boundaries between ranges come from the previous step's den_prev, weighted per plane. Each thread clears its own slab and then walks every particle from 0 to n. It works out lx, skips the particle unless its cell's lower plane lies in lo − 1 .. hi − 1, and adds only the shares that fall inside its slab. That makes the sums bit-identical to a serial pass, but every thread touches all n particles, so total reading work grows with the team size. For the slab plasma case the den_prev balancing only reduces the imbalance and does nothing about the repeated reads. The prefetch hints are a sign that memory traffic is already the limit.

I'm replacing the slabs with a tiling of the cells. Tiles are 2^shift cells wide and are split into eight colours by the parity of the tile index along each axis. Two tiles of the same colour always have a tile of a different colour between them, so a cell's eight nodes never reach another tile of the same colour. That lets threads deposit straight into den and vel with no private copies and no atomics. Private per-thread fields followed by a reduction would cost nodes × team memory and a reduction pass. Atomics would make the bits depend on scheduling. The sort already records per-tile ranges in species.tiles (sorted_start), so each tile reads a contiguous stretch of the list. The sums follow a fixed order: colour by colour, each tile's particles in list order, then the movers the same way. Which thread handles which tile then has no effect on the result. The bits will differ from the old list-order sums, but they will be the same for every team size.

The ranges can be stale. Particles move between sorts, injection appends new ones, and removal shrinks the list. So each claimed range is clipped to n. Any particle whose cell (from cellOf) is not in the tile it sits in becomes a mover. Each thread collects its movers per colour. A single step then places them in list order using the per-colour, per-thread counts, and binParticleSubset sends them to their tiles. Particles after the claimed part are all particles when no sort has run yet, because claimRanges then leaves every range empty. These are copied tile by tile with copyByTile, which streams through memory instead of gathering by index. A second coloured pass deposits each tile's range movers first and then its tail movers, and the node-wise normalisation runs after it in the same parallel region.

Edge cases. The runtime can give fewer threads than asked, so I use omp_get_num_threads when indexing mover_end and mover_dest. A colour whose tiles hold nothing is skipped, but its mover_end entry still has to be written, and the barrier before the single step is needed for the case where the skipped colour is the last one. Indices are 32-bit, so I throw length_error when n reaches the uint32_t maximum. The deposit computes toLogical for 32 particles at a time so the divisions vectorise. depositParticle groups the products in DoublePair but computes each share the way scatter does.

Other pieces have to exist or change alongside this. ParticleTiles in Species needs claimed, thread_movers, mover_end, mover_dest, movers, bins, tail_bins, spare and mover_start. TileGrid needs colour_start, half and shift. I also rely on threadShare, cellOf, binParticleSubset, copyByTile and DoublePair's loadPair/storePair. The signatures of those helpers, and any other callers of them, still need a look.

The test should deposit the same list with team sizes 1, several, and more than the tiles. It should check that den, vel and j are identical bit for bit in four cases: a random list, a freshly sorted list, a sorted list after moves, removals and injections, and a sorted slab that leaves half the colours empty.